The venue command and the console each build their broker connection settings from stored settings with their own copy of the same field-by-field code. These copies can drift apart, so a fix in one place misses the other. Both paths should read broker settings the same way.

Right now RunVenue fills an MqttOptions by hand. It reads MqttHost, MqttPort, MqttUser, MqttPassword, MqttTls and MqttCaFile from QtSettings, and then lets a command-line host:port override the host and port. ConsoleWindow::StartVenue repeats those six reads, with one small difference. It trims the host first and checks it for emptiness, then builds the full options further down. Two copies of the settings-to-options mapping is where drift starts. I want one helper in the venue module that takes a Settings and returns MqttOptions, and both callers should use it. In RunVenue the command-line override should still sit on top of what the helper returns. In StartVenue the emptiness check should move to options.host on the returned value.

One edge case is the trim. The console trims the host today and the venue command does not. I have to decide whether the helper trims and check that RunVenue still behaves the way it should.

The test doubles have the same kind of duplication. Two test files each define their own Court struct, and I'll move it into a shared VenueCourt double that takes a port, a court name and an optional password. The benchmark's non-publishing case currently leaves MqttHost empty. It will now pass port 0 instead, and I still need to confirm that this really turns publishing off.

Tests should check these things:
- the helper maps every field;
- an empty host keeps the console from publishing;
- a command-line host:port still wins over stored settings.